The demo restaurant always comes with the same few tables, which is too few for a load test in which many simulated terminals each order on a table of their own at the same time. I want `quarvoctl init-demo` to take `--tables N` and create N extra plain tables starting at code 101, named like the others, without touching the demo's own tables. An impossible count should be refused cleanly, before anything is created.

Right now insertTablesAndMenu always writes tables 1 to 12 into TAVOLI, with a service charge of 10 on the first four, and createDemoRestaurant fills the database in one transaction with nothing to configure. A load test needs one free table per terminal. Reusing the demo's tables would mix load-test orders with the demo orders already on tables 2 and 12, and the totals could no longer be compared. So I give the extra tables their own range, starting at kFirstLoadTable, which is 101 as the help text promises, and leave their SERVIZIO empty so they are ordinary tables.

The count comes into createDemoRestaurant as loadTables and is passed down to insertTablesAndMenu, so the extra rows go into the same transaction as the rest of the demo. I check it first thing, before the database is opened or the files folder is made: anything below zero or above kMaxLoadTables throws QvoError with kRefused and a message giving the allowed range. That way a bad request leaves nothing half-built. The upper bound keeps the codes within three digits, so 900 tables starting at 101 has to fail. Zero stays the default and creates only the usual demo. The command-line side in quarvoctl reads `--tables` and passes it on. Any other caller of createDemoRestaurant still needs a look for the new argument.

The test should check that `init-demo --tables 900` exits with code 1, and that `--tables 3` produces exactly tables 101, 102 and 103 named "Tavolo 101", "Tavolo 102" and "Tavolo 103". It should also check that orders placed on a load table show up in the per-table totals next to the demo's own orders.